Our Qt-based benchmark executables each carry their own copy of the same main() boilerplate: Google Benchmark initialization, forcing an offscreen Qt platform when none is set, creating a QApplication, and running the benchmarks. Keep that startup in one place so every benchmark binary behaves the same and future fixes apply everywhere.

Right now this main() calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The folder-review benchmark has the identical block, and any other Qt bench probably does too. Duplicated startup drifts, so I'm moving it into a shared RunQtBenchmarks(argc, argv) in a new bench/QtBenchMain.h (plus whatever source goes with it) and having each main just return its result.

The order matters and has to survive the move. Initialize must run before QApplication so benchmark flags are stripped from argc/argv first. The environment variable must be set before the QApplication is constructed, and it must still defer to a value the user already set. The QApplication also has to live for the whole run. The build needs the new file linked into each bench target. A quick check is that the binary still runs headless with no QT_QPA_PLATFORM set, and that --benchmark_filter still works.